The count of bytes left in a stdio stream comes out as zero when the stream has no file descriptor, such as a stream over bytes in memory. Input read from memory then looks empty or cut short. Streams over memory should report their real remaining length, and file-backed streams should behave as they do today.

Today bytesRemaining takes the position with ftell and then calls fstat on fileno(file). A stream opened over a memory buffer has no descriptor, so fileno gives a negative value, fstat fails, and the function returns 0. Callers probably read that 0 as "nothing left" even when the buffer is full of data. I want to keep the fstat route for real descriptors. It never moves the stream, and the existing st_size < pos guard still applies. I will switch to the other route only when fd is negative.

On that route I seek to SEEK_END, read the end offset with ftell, and seek back to pos. A failed seek to the end returns 0. If end is not past pos, the result is also 0. A negative pos still returns 0 right away. Since the stream has to be left where it was, a test should open a memory stream, read part of it, and check two things: the result equals size minus the bytes consumed, and ftell is unchanged afterwards. At the end of the stream the result should be 0. A regular file should give the same answer as before.